Several test files each keep their own copy of the pdftotext plumbing. One splits a PDF's extracted text into pages and another reads the whole text through a pipe. The copies can drift apart, and new tests that inspect PDF output would add more. I want one shared helper for extracting PDF text that every such test uses.

Right now PdfPages in this test file builds a pdftotext -layout command and runs it through a local Run. It walks the output for form feeds and pushes the text before each one as a page. So any text after the last form feed is dropped, and an empty output gives no pages. A chart output test keeps its own PdfText that popens the same command and reads it in 4096-byte chunks. Both quote the path in single quotes and send stderr to /dev/null.

I'll put both behaviours into a pdf_text.h under test_support, one level up, and have each file include it. Here PdfPages becomes a one-line forward so current callers keep their signature. In the chart test a using-declaration keeps the PdfText name. The shared version must keep the page split exactly as it is now, so existing page-count assertions still hold. That includes ignoring whatever follows the final form feed. The shared header's own implementation still needs a look. Whether Run is still used elsewhere in this file also needs checking. A test should pin down page count and per-page text for a multi-page PDF.